The window layout test file does not meet the project's formatting rules. A few table entries in the file-reading and next-layout tests run past the line length limit, and the monitor test table is not laid out the way the formatter wants. Because of this, a formatting check or a reformat run would flag the file or churn it on every edit. The file should be brought into the expected layout. Every test case, value and comment must stay the same, so the tests check exactly what they check today.

The tests in this file use table-driven cases. WindowLayoutFile.ReadTable pairs input strings with an expected optional WindowLayout. WindowLayoutSave.NextLayoutTable pairs a previous layout and a state with the layout that next_window_layout should return. WindowLayoutStart.UsableSizeAndMonitorTests lists left, top, width and an expected on-screen flag. The logic is fine. The problem is layout: the entry with the doubled BOM prefix and the entry that starts with WindowLayout{10, 20, 1200, 900, true} are each written on one over-long line. The monitor table has one case per line with trailing comments, which does not match what the formatter produces.

I want the file to match the formatter's output exactly, so that later formatting passes leave it alone. That means I accept the formatter's choices even where they look a little odd. For the BOM case, the expected WindowLayout{-5, 0, 0, 0, false} moves to its own continuation line. The next-layout case splits into three lines: previous, state, expected. For the monitor table, the formatter packs short initializers together, so {100, 100, 800, true} and {859, 0, 800, true} share a line, and {-700, 0, 800, false} shares a line with {100, -1, 800, false}. The trailing comments get aligned into one column. One alternative is to keep one case per line and block the formatter with off/on markers. That would keep each comment next to its own case, but it adds noise and an exception to maintain. I would rather take the formatter's output as it is.

There is one small cost. After packing, the comment "859 + 100 < 960" ends the line that starts with the 100, 100 case. The comment "above the top edge" ends the line that starts with the -700 case. A reader has to know each comment belongs to the last entry on its line. The values are unchanged, so I can live with this.

Nothing else has to change, because this is whitespace only. Every string literal, number, boolean and std::nullopt must stay exactly as it is, and the loops over cases must stay untouched. To confirm, the test suite should still pass with the same cases. Running the formatter over the file again should produce no further changes.